Two problems with the automatic cleanup of old backups and logs at startup. If an earlier run happened with the system clock set years ahead, the file this start has just created sorts below those future-dated names. Pruning then deletes it at once, so the newest backup or log is lost. Also, when a backup is cut off by a crash, its partial files stay in the backup folder forever: temporary copies, journals, and a backup left beside its journal. The file made by the current start should always be kept, and crash leftovers should be cleaned up (and logged) before the next backup is made.

Today `PruneNames` takes a list whose element 0 is a placeholder; `PruneBackups` seeds it with an empty string. It sorts the list with `SortStrings(listed, 0)`, keeps the `keep` greatest names among elements 1..n, and deletes the rest, logging each one. "Newest" is taken to mean "greatest name" because the names carry a time stamp. That breaks once a stamp from a wrong clock is in the folder. A future-dated name ranks above today's file, and the file this start just wrote can fall past position `keep` and be deleted moments after it was made.

I could try to detect implausible stamps, but the simpler fix is to tell the pruner which file is current. I'll add a `current` parameter to `PruneNames`, `PruneOldFiles` and `PruneBackups`. If `removeOne(current)` finds the name, `keep` drops by one and the rest are ranked as before. The current file counts toward the total but can never be the one that goes. If the name is not in the list, nothing changes. The placeholder is never matched because `current` is a real file name. The delete-and-throw code becomes a small `RemoveFile` helper so a second caller can share it. The menu's load steps must pass the backup name they just built. The log pruning caller also has to pass the current log name, and that still needs a look.

For crash leftovers I'll add `RemoveCrashedBackups`. It lists the regular files in the folder (`QDir::Files`, so a folder with a look-alike name stays) and asks the backup-name code which files each name implies. A journal next to a whole backup name implies both files, so the results are sorted and de-duplicated. A name is skipped if it no longer exists, because a journal can name a backup that is already gone. Each removal is logged. It must run before the new backup is taken.

Tests should cover both parts. For pruning, call `PruneOldFiles` with a current name and check the kept set against the golden log. For crash cleanup, check that temp files and temp journals or wal files go, along with a backup that has a journal and an orphan journal. Whole backups, the live database's journal, another database's files, near-miss stamps, `.bak` look-alikes, a plain backup's wal, and a folder all stay. The log lines should come out in name order.